The door program's entry point does nothing yet. It prints "fizzora: not yet wired" and exits. The pieces exist elsewhere: the door framework, the game, the sysop utility, the monitor client and the local console. None of them can be reached from the binary.

The one executable needs three behaviours. `fizzora UTILITY` runs the sysop's set-up tool. `fizzora MONITOR <node>` attaches the local terminal to a running node. Any other command line runs the door for a caller the BBS has launched. When the caller is somewhere else, the door should also show the sysop a live local view.

Until this is done, nothing can be installed or run on a board.

Today the main function only writes a placeholder line and returns 0. None of the existing subsystems is reachable from the binary: the utility, the monitor client, the door framework, the game session with its file store and random source, and the console mirror. The work is mostly routing. I join the arguments back into a single command tail, because the BBS and the utility classifier both treat the tail as one string. Then I dispatch on that tail. ClassifyCommandLine decides the utility case. A case-insensitive check on the first word handles MONITOR. Everything else goes to the door.

The door path is where the real thinking is. The sysop's local view depends on where the caller is connected. If the caller is on stdin/stdout, the door's own terminal belongs to the caller, so I must not paint the local console there. If the caller is on a handle, is in local mode, or FZZ_CONSOLE is set, the local terminal is free, or was named explicitly. That fact is not known when the Door is built, because the drop file may still hand the caller over on stdio later. So I defer the decision. The Door gets a keyboard that has no keys at first and is attached later. The mirror callback decides on its first repaint at which FZZ_CONSOLE, Local or a Handle, a non-null door.GetLine(), or FossilMode settles the answer. Until then the decision returns without being marked as made. An alternative would be to parse the command line up front and open the terminal eagerly. That duplicates the Door's own understanding of the drop file and gets the stdio case wrong.

The mirror callback needs the Door, but the Door is built from the platform that contains the callback. I break that cycle with a pointer, doorPtr, which is null until construction finishes. Any repaint during construction is ignored.

Edge cases. OpenSysopTerminal can throw RunError. Losing the local view must never cost the caller the game, so I catch the error, write a note to stderr and carry on with no terminal and a keyboard that stays empty. A failed Write resets the mirror so the next update repaints in full rather than sending a diff against what was never shown. Restore runs after RunDoor returns so the sysop's tty is left sane. That covers the normal return; whether RunDoor can exit any other way still needs a look. For MONITOR, a missing or non-numeric node parses to 0 through atoi, and anything below 1 gets a usage message and exit code 2. The seed mixes seconds since midnight, the monotonic clock and the pid, so two nodes started in the same second still diverge.

Elsewhere, I still need to check three things. RunDoor's signature has to take the game as a callable. DoorPlatform has to expose getEnv and mirror. CallerOnStandardIo has to exist on Door. RunMonitorClient and FileGameStore both get "." as their directory, which means the door runs from its own directory; the install notes should say so.

Tests should pin down the dispatch. "utility" in any case goes to the utility. "monitor 3" calls the monitor client with node 3. "MONITOR" and "MONITOR x" return 2. The caller-location decision needs tests too. It stays undecided while no line exists and FossilMode is off. It becomes standard-io when FossilMode is set, and elsewhere when Local, a Handle or FZZ_CONSOLE is present. A throwing terminal open must leave the keyboard returning "" and PollFd returning -1.